Loading a large CSV waveform takes far more memory than it needs. The parser reads the whole file into memory and keeps a view of every data line for the whole load, so a multi-gigabyte file briefly costs its own size on top of the samples. Raw hex values such as 0x1A2B also go through a slow general conversion. Loading should need little memory beyond the decoded samples and be faster on big files. Results, error codes and line numbers in messages must stay as they are for every layout (plain table, time/value pairs, time-column table).

Today `scanFile` calls `readRegularFile`, which reserves a string the size of the file and appends it in 64 KiB reads. It then walks the contents line by line and keeps a `string_view` of every data line in `DataLines`. The three readers index that vector, and `load` holds it until the samples are stored. Peak memory is therefore the file plus one view per line plus the samples. That is the cost I want to remove. The file data is only needed twice: once to decide layout, orientation and channel count, and once to parse values.

I'll replace the whole-file read with a line visitor, `forEachLine`. It reads into one reused 64 KiB block and calls the visitor with each stripped line and its line number. A line that runs past the end of a block goes into a carry string, which is completed by the next block. Anything left in the carry at end of file is the last line when the file lacks a final newline. The regular-file check via `stat` and `S_ISREG` stays, and a read error still returns false, so it ends in error 38.

The first pass then keeps only counts: how many data lines there are, and, for a plain table, how many fields the first data line has. The second pass re-reads the file and hands each data line's content to the reader with its index. `readDataLines` still needs the strings, so `scanFile` takes an optional output vector instead of always storing lines. I considered keeping the buffer and only dropping the view vector. It would still cost the file's size, so two streaming passes are the better trade.

Several edge cases need care:
- **Orientation.** In one-line-per-channel mode, `readPlainTable` used to take the sample count from the first line's fields while reading. Now it comes from `firstLineFields`, which the scan computes with the same `splitFields`. `load`'s size check also used `countColumns` on the first line. That counts a leading separator run as a column, so it can disagree with `splitFields`; using the stored field count makes the size check match what the reader allocates.
- **Zero fields.** A data line made only of separators gives zero fields. That must still fail with 35, so I test `fieldsPerLine == 0` up front.
- **File changed between passes.** The time-column reader gets an explicit index check. For the other readers I'm relying on the field-count and block checks, and the bounds in `storeField` still need a look.
- **CRLF and comments.** Line numbers must count comment and empty lines exactly as before. `\r` must be stripped, which my own `isWhiteSpace` covers (space and `\t` through `\r`) now that `strip` no longer uses `kWhiteSpace`. A shared `dataContent` keeps both passes agreeing on where the `%` cut falls.

For speed I'll also add a direct path for hex fields in `toInteger`. A `0x` or `0X` prefix with at most 15 digits goes through `from_chars` in base 16 and is accepted only if the whole field is consumed and the value is non-negative. Anything else falls through to the existing conversion, so odd inputs keep their old behaviour. I'm making the separator predicates function objects so `splitFields` and `find_if` can inline them. `isCsvSeparator` remains as the public function and delegates. The encoding side is being reworked alongside to write straight into the raw buffer, but that doesn't touch this parser's interface beyond the header's `Scan` struct.

Tests should cover:
- a line that straddles the 64 KiB block boundary
- a final line without a newline
- CRLF files
- comment and empty lines between data, with correct line numbers in decimal errors
- hex raw values with upper- and lower-case prefixes, plus one too long for the fast path
- a row-oriented table whose later line has a different field count (error 35)
- an empty or comment-only file (error 38)
- `readDataLines` returning the same content as before